Dragging modulation sources onto a toolbar slider should only be allowed when the slider's parameter can actually take every dragged source. A slider should refuse the drop if any source is rejected, if nothing is being dragged, or if its parameter has no modulation context. That way the drop highlight and the result match what the parameter will really accept.

The toolbar slider wraps a parameter, and the parameter already knows through its context and providers which modulation sources it can use. The slider's drag-and-drop check should defer to that knowledge instead of making its own judgement. Otherwise a user can drop a source onto a control that the parameter would then ignore or refuse. I'll have the slider ask its parameter about each source in the dragged array and accept only if all pass. An empty array is refused, because nothing would happen. A parameter with no context is refused, because there is nothing to hook the source to.

For the test I'll use a shared test context. It exposes a couple of sources plus a blocked list, so I can flip a single source to rejected without building real modulators. That test support header probably needs to exist or grow a blocked set; I still need to check that. The test should establish four things. Two accepted sources pass. Blocking one of them makes the pair fail while the other still passes alone. An empty selection fails. A bare parameter with no context refuses even a valid source.